Opening a material file still crashes the importer in cases that the material-file guard misses. An anisotropy statement ("a" and a number) placed before the first "newmtl" crashes it just as a texture line does. Lines ended by a zero byte or a form feed, which the importer also treats as line ends, can hide a texture statement from the guard. All such files should be refused without crashing. The error log should then say that the file sets a material property before its first material, not just a texture.

Right now `TextureBeforeFirstMaterial` reads the stream in chunks and builds the first eight characters of each line. It ends a line only at '\n' or '\r'. `JudgeLine` then calls the line a material when it starts unindented with "newmtl", and a texture when its lowercased head starts with one of "map_", "bump", "norm" or "disp". Two gaps follow. The importer writes the anisotropy into the current material without checking that one exists, so "a 0.5" before any newmtl crashes it. The importer also ends lines at '\0' and '\f', so "#\fbump b.png" looks to the guard like a single comment line, while the importer sees a bump statement.

I add '\0' and '\f' to the line-end test and add an anisotropy rule to `JudgeLine`. That rule takes a head whose first character is 'a' and whose second character is either missing or not a letter. A longer word such as "aniso" fails to parse as a number before the importer writes anything, so matching a bare "a" prefix would refuse harmless files. Since the category now covers more than textures, I rename the enum value, keyword table and function to match. The log text becomes "sets a material property before its first material (newmtl); not read". Wherever that message is built, probably in the caller, it needs the same edit, and so does the model-loader test that checks it.

The test list gains the form-feed and zero-byte cases, an indented "a" before newmtl, and a bare "a 0.5" with no trailing newline. Each case must leave the descriptor count unchanged and log exactly one line. Because one case holds a zero byte, the texts have to be `std::string` literals rather than C strings.